A fresh database's seeded working-list settings need to say which columns start visible, and a test should hold that to it. The loose-piece columns (散数, 散数单价) should start hidden until a firm turns them on, while 数量 stays shown. Otherwise new installs show columns most firms never use.

This test already checks that the seeded database has one row in setlm, along with the fixed counts for zllb and tjdylm and that the zid sequence was moved past the seeded kinds. It does not check what that row says. The loose-piece columns 散数 and 散数单价 are extra fields that only some firms need. By default they should stay out of the working list, and 数量 should always start on. I want those defaults written down in the test so that a later change to the schema seed cannot quietly flip them.

The cleanest way is to read each flag straight from setlm with db.scalar and check it with toBool. That ties the assertion to the stored default and not to any widget. I still need to look at whether the seed SQL sets these columns explicitly or relies on column defaults, and change the seed if they come out true. The table holds exactly one row, which the existing count already checks, so a bare SELECT with no WHERE clause is unambiguous.